Today vorn-publish serve answers "/" only with whatever the folder happens to hold. A publisher who wants people to launch an application from a browser has to hand-write a page linking to the descriptor with the launcher's URL scheme. A publisher who hosts on a plain static web server cannot run serve at all and gets no help with that page. I want a launch page that shows the application's name and has a Launch button, with an optional package link. It should be served at "/" when the folder has no index.html, and it should also be something a publisher can write to a file for a static server. It must load nothing from elsewhere and run no script.

The command-line front end has a table of commands: descriptor, package and serve. Each has its own usage string and handler, and each parses its arguments with TArgs using Value and Positional, then checks them with Require and RequirePositionals. In the serve help, the paragraph about the nonce signing says nothing about "/". That is accurate for now, because serve treats "/" as just another path. I am making serve build a launch page for "/" and adding a new "page" command that writes the same page for static hosting. So both help texts have to change together.

The page command takes --descriptor-url and --app, both required, plus an optional --package and -o or --output. It accepts no positionals, which I enforce by collecting them into an empty vector and calling RequirePositionals with 0 and 0. The page should be built once, in a separate LaunchPage unit that both serve and this command include, so the two outputs do not drift apart. Here I only fill a TLaunchPage with App, PackageUrl and a LaunchLink derived from the URL by LaunchLinkFor, and then render it with LaunchPageHtml. LaunchLinkFor owns the scheme mapping: vorn-launcher:// for http and vorn-launcher-s:// for https. What it does with other schemes still needs a look, and the help text should only promise the two mappings it really does. Output goes to stdout with fwrite when -o is absent. Otherwise it goes through WriteFileAtomically, so a web server never serves a half-written page.

I considered making this an option of serve that dumps the page and exits, but a static host has no key and no running server. A separate command with its own usage string fits the existing table better. The serve help now says "/" answers the launch page unless FOLDER has an index.html. That matches the handler, which sends index.html from the folder when it exists. When the descriptor path itself is "/", the handler answers with the descriptor. My one-line help wording does not cover that case, and it may be worth saying. The overall usage gets a "page" entry. I am keeping [--package] out of that summary line for brevity, because page --help lists it.

Edge cases: --app or --descriptor-url missing, or given empty, should hit Require with the flag named. A stray positional should be refused. Both -o and --output should work. An https descriptor URL must produce the -s scheme. The app name and package URL should probably be HTML-escaped by LaunchPageHtml, and that needs checking there. Serve's page is built per request from the Host header with Cache-Control no-store, which is separate from this static output.

Tests should pin down several things. page writes to stdout by default and to the file with -o. The link scheme follows http and https. The page contains no script tag and no external references. Missing required flags fail with a usage error. For serve, "/" should return the launch page when there is no index.html and the folder's own file when there is one. Since the test helpers are gaining MakeTestCertificates and the HTTP client now honours a CA from the environment, an HTTPS serve test can also check that "/" links with vorn-launcher-s://.